The bench's embedded LIMS creates a laboratory by itself. If the database file is missing or empty, the first statement creates the file, lays out the tables and fills it with the demo laboratory. A mistyped path or a lost file then looks like a working, freshly seeded LIMS, and results go somewhere nobody will look.

The bench should never make a laboratory. A missing, empty or table-less file should be reported, and the message should point to "orvane-admin lims seed". If the file is deleted, replaced or cut short while the bench is running, it should stop writing to it and tell the technician to restore the file from a backup.

Today `ensureOpen` checks whether the path names a missing or zero-length file and then opens it with creation allowed. When the schema version is 0 it creates the LIMS schema, and if the file was new and `seedWhenCreated` is set (true by default) it calls `insertDemoData`. So any bench pointed at the wrong place quietly gets a fresh demo laboratory. Once the file is open, nothing ever looks at it again. If someone deletes or swaps the file underneath, SQLite keeps writing to the unlinked inode, or to a file that no longer matches the path.

I am replacing the option with `createWhenMissing`, defaulting to false, so only the seed tool lays out tables. With the flag off there are two refusals. A missing or empty file (for a non-URI path) fails before opening, with a kProviderFailure that names "orvane-admin lims seed". A file that opens but has schema version 0 fails too, and that message suggests "--force". `SqliteDb::open` also receives the flag, so it does not create the file. Seeding leaves this class entirely, and the DemoSeed include goes with it. The seed command probably needs a look so that it sets the option and inserts the demo data itself.

To notice a lost file, after a successful open I record the real filename from `sqlite3_db_filename`, plus its device and inode from `stat`. That resolves URIs and relative paths to what SQLite actually holds. Every `ensureOpen` then compares the current state first. If the file is missing it "was deleted". If the device or inode differs it "was replaced by another file". If the file is shorter than the page size times the page count in its 100-byte header, it "was cut short". A page size of 1 in the header means 65536. Comparing against the header is cheaper and more precise than running an integrity check on every statement. A plain size snapshot would not work, because the file legitimately grows.

Once the file is lost I store the message, close the handle, clear the filename and throw. From then on every statement answers the same error, and nothing reopens a new empty file at the path. The alternative was to close the handle and let the next call reopen, which the old catch in `execute` effectively did. That would silently start over on whatever file now sits there, which is exactly what this work is meant to stop.

Some edge cases need care. If the header is unreadable or not a SQLite header, `whole` stays false and the check reports "cut short". That is reasonable for a file we opened as SQLite, but I need to make sure `fileState` is only compared after a real open. A truly new database file may have an empty header until the first write, but with creation off we never hold such a file, and the seed path writes the schema before we snapshot. In-memory or URI databases with no filename skip the check. `execute`'s kProviderFailure handler now closes only when the database is still open, because the lost-file path has already closed it. It also clears `m_fileName` alongside the close, as the catch in `ensureOpen` does.

Tests should pin down several behaviours. A bench on a missing path and one on an empty file both error with the seed hint and create nothing. A table-less file errors with the --force hint. Deleting, replacing or truncating the file after the first statement yields the matching message, and the same message repeats on later statements. Opening with `createWhenMissing` still produces an empty schema.